The comparison report calls its percentage "Quendry's estimate that one person wrote both texts." That wording reads like a probability of common authorship, even though the figure is only a score from fixed rules. The help page and the README may describe the same number in their own words, and the three places can drift apart. The report, the help page and the README should all explain the percentage in the same words. Those words should say plainly that it is a rule score from 0 to 100, not a measured probability and not proof, so users do not read more into it.

Today the report's HTML has two descriptions of the percentage. Under the Result heading, a fixed sentence calls it "Quendry's estimate that one person wrote both texts." At the end, the "What the percentage means" section prints the long `meaningText` constant. That constant also opens with "Quendry's estimate", and only later says the figure is not a probability. The text lives only in this file, so nothing keeps the help page or the README in step with it.

I want the core statement in one place that other code and tests can reach. I'll add a static `ComparisonReport::percentageMeaning()` that returns two sentences. The first says the percentage is the score of the fixed rules, turned into a figure from 0 to 100. The second says it is not a probability measured on cases of known writers, and not proof. A private constant still in the anonymous namespace, `meaningDetail`, keeps the rest: how rules add or take away points, what can mislead the score, and that it should be weighed with other evidence. The final section prints the two joined by a space, still escaped. The Result line changes to "The score of Quendry's fixed rules, from 0 to 100." so it no longer says "estimate" either. I'm using a public function rather than a shared header constant, which the test can call directly.

The header needs the new declaration. The help page and README probably need their wording edited so they contain the exact sentence; I still need to look at both. The test should turn the report HTML and help.htm into plain text, take README.md as it is, and simplify whitespace in all three. It should then check that each contains `percentageMeaning()` and none contains "estimate of the probability". Because of the plain-text conversion and the whitespace simplification, line wrapping and HTML markup in those files won't break the match.